Every window test that checks the "folder cannot be written" start-up message repeats the same five assertions and changes only the expected title. The restore window test is one of them. That check should be stated once and shared, so the tests stay consistent and are easier to change.

Today `RestoreWindowStartTest.AFolderThatCannotBeWrittenIsSaidOnceAtTheStart` checks the message itself, after the window's `gnsStart` throws `ProcessEnded`. It asserts that `seam.shown` holds exactly one message. The text must start with `kReadOnlyFolderText` and contain the absolute path of `data.dataDir()`. The icon must be `MsgIcon::Critical` and the title must be "給与支払データ復元処理". The master restore, management, resident tax, aggregation, update and import window tests repeat the same block. The only difference is the title, and some pass a literal where others use a `caption()` function.

I'll move the block into one shared helper in `vek::testing` that takes the seam, the data folder and the expected title. Each test then becomes a single call, and the literal-versus-caption difference lives in the argument.

The helper has to keep the `ASSERT_EQ` on the count before it reads `last()`. An assert inside a helper only returns from the helper, but that still stops `last()` from being read on an empty seam, which is enough. It also needs to do the `QFileInfo` absolute-path conversion itself. This test's include for the helper's header probably still needs a look. The expectations stay the same, so the test should pass unchanged.